Whether a report should also judge the recording depends on a hard-coded list of acceptance-rule option names inside `Verdict_Demande`. That list can silently drift from the options the command-line declarations know about. The set of judged rules should be defined once, next to the other option declarations, so report and study cannot disagree.

Right now `Verdict_Demande` walks an inline brace list of fifteen names, from "criteria" through "mkt-max", and returns true as soon as `Arguments::A` reports one of them. The options header already holds `Toutes`, `Commandes` and the per-command `Options_Permises`, so a new rule added there could be forgotten here, or the other way round. I will declare a shared `Regles_Jugees` list of `const char*` in `Options_Commandes` and loop over it. The loop body and the early `return true` stay as they are, so behaviour does not change as long as the list's contents match the old fifteen names.

The definition in the implementation file still has to be written, and the study command's allowed options should probably be built from or checked against it. A test should pin down that each of the fifteen names still triggers a verdict, and that a report given only --high, --low or the cooking choice still gets no verdict.